The web viewer page puts glyphs into a glyph atlas whose images are 1,024 pixels across. A glyph whose image is wider than that, such as a very wide letter at a large size, does not come out on the page where the in-app preview draws it. The page should draw such a glyph from a smaller image, enlarged, so that its ink covers the same area as in the preview, within a few pixels. This matters because an exported page should look like the preview even for display-sized text. A page test should pin this behaviour down.

The only test here that compares the page's text with the preview's is the one that checks the baselines of an emoji line. It builds its prototype inline, with a white 300×200 screen and one black Helvetica text layer, writes the page into a temporary folder, captures the first frame from chromium and the first preview frame, and removes the folder at the end. A second text case would have to repeat all of that. I'll pull the setup into two local helpers. One builds a white screen of a given size holding a single centred text layer with a given text, family, size and box. The other writes the page, plays it at the first screen's size, removes the folder and returns both first frames. The helper asserts, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It removes the folder as soon as the page frames are captured and before the emptiness check, so a failed capture no longer leaves the folder behind.

The problem is an atlas limit. The page's atlas images are 1,024 pixels across, so a glyph image wider than that has no cell to go in. The preview engine is changing in step: its "larger than atlas" report and skip are being replaced by drawing the glyph from a smaller image and scaling it up. The canvas's glyph pages are also gaining a "too large" cell with no page. The page's own atlas code probably needs the same fallback, and I still need to check where it decides whether a glyph fits.

Getting a glyph that large needs a purpose-made face. The shared support header provides a family, kWideGlyphFamily, whose "W" is about 3 em wide, and a check that the face is installed. At 360 points that "W" is about 1,100 pixels across, which is past the atlas width. A 1200×460 screen with a 1180×440 box keeps it on one line and inside the frame. The test asserts that the face is installed rather than skipping, because a missing face would make the test pass without testing anything. It skips only when chromium is missing, as the other page tests do.

For the comparison I'll use the ink's bounding box. That is the first and last rows and columns whose red channel is below 128, taken on both frames. A single glyph has no baselines or letter feet to line up, and an enlarged image is softer than a rasterized one, so a pixel-by-pixel comparison would be brittle. The box catches the failures that matter: the glyph missing, clipped, shifted, or drawn at the wrong scale. I'll allow 3 pixels on each side, which is looser than the 1 pixel used for baselines, to absorb blur from the enlargement.

I'll also guard the case itself. The test first asserts that the preview's ink is wider than 1,024 pixels. If font metrics or sizes change later and the glyph starts fitting the atlas, the test then fails loudly instead of quietly testing the normal path. Each side's failure message includes the side index and the driver's output. Pixel indexing uses size_t throughout so the byte offset stays clear of int arithmetic.

The emoji test keeps its measurement and expectations and only switches to the helpers, with the same text, family, size and box. I'll add the algorithm and array includes for min/max and the fixed-size box, plus the support header for the wide face.